The Windows-1252 line reader hands lines to the PDF writer only one at a time through nextline, so it cannot take part in the batch lane that other line sources already feed. We want it to hand over, in one go, the ordinary lines already sitting in its read buffer, and the output must stay byte for byte what nextline alone would write. That way reading this code page stays as fast as the other sources.

The raw line reader under the Windows-1252 source gives lines only through next and nextUnchecked. It scans on past the bytes read, reads more when a line goes beyond them, and always moves past the line it gives. For a batch I need to look at the next line first: it may hold tabs or a form feed, its conversion may fail, or it may not fit the width with its escapes. Then I have to stop without having consumed it, so nextline still gets it. So I am adding peekBuffered, which only scans what is already buffered, and takeBuffered, which commits. peekBuffered leaves what it scanned in partial_ and scanned_, so a later nextUnchecked carries on without scanning twice. It also settles a pending dropLf_ first, because a CR at the end of the last line may be followed by the LF that belongs to it. It reports false before the text has started, and also where the line runs past the buffer.

takeBuffered sets dropLf_ from the ending byte at begin_ + scanned_, clears partial_ and last_, and moves begin_ past that byte. On the source side, ordinarylines must not let the conversion stretch start anew once a line it gave points into it. That is why convertedLine gains a mayStart flag, and the stretch then moves on through follow. The tests should compare the batch output against the one-by-one output across many block sizes. The cases should cover CR LF split across reads, a byte-order mark, tabs, form feeds, escapes around the width, and a conversion that stops partway through a batch.